Several program tests run under a falling address-space limit. Each one repeats the same skip checks for AddressSanitizer and emulator builds, and the same countdown loop. When these copies drift, the tests give different skip messages and bounds. I want one shared place for both the skip decision and the loop.

Right now each address-space-limit test checks `built_with_address_sanitizer` and `under_emulator()` on its own. The emulator message comes from `emulator_under_the_limit`. The ASan wording already differs: booklearn says "needs more address space than a limit would leave it". Two of the tests also carry the same loop. It goes from 4 * 32 quarter-MiB steps down to 4, sets `address_space_limit` to mib_quarters << 18, runs, stops when `loader_gave_up`, and labels each step as mib_quarters * 256 KiB. I'll move the skip decision into a function that returns an optional reason. Tests then skip on whatever it gives back, and the constant can go. The loop becomes a helper that takes `run_options` by value, so it can set the limit on its own copy, and calls back with the result and the label.

A callback fits better than returning a vector of results. The booksample test removes made.bin between runs, and collecting everything first would break that. The booklearn bisection keeps its own search and only uses the skip check. The `<functional>` include has to go into the shared header. The faults test's skip check is probably handled separately and needs a look. The moved tests should keep their expectations exactly as they are.